Jobs can only reach devices over plain Modbus/TCP. Devices that require Modbus/TCP Security (TLS with client certificates) cannot be flashed or checked at all, whether singly or across a fleet.

When a job asks for TLS, every connection should use the given client certificate and key (including a key protected by --key-password-file), verify the device against --ca, and check the device's name unless --tls-name any is given. Unusable TLS files must refuse the job before anything is opened. Outputs must never overwrite a TLS file. Each handshake failure should be reported per device in plain words.

Today JobRun::Run goes through ReadSource, ReadTargets, ReadImage, CheckOutputs, Pack and OpenTrace, and refuses the job at the first one that fails. Only after that does it connect. ConnectDevice closes the CSocketLink, opens it and connects it in the clear. The fleet path gets its options from the plan, and none of those options concerns TLS. The plan's TLS settings therefore have nowhere to go.

I want the TLS client context built once per job, in the refusal phase, as its own step, MakeTls. It goes after ReadImage and before CheckOutputs. There are two reasons for that position. A bad certificate, key, CA or passphrase file should stop the job before anything is opened or written. And the step can add each TLS file to m_inputs, tagged with a new InputKind::kTls, so the existing overwrite check covers those files without further work. The refusal for that case needs its own PlanFault, kOverwritesTls, so the message can say which kind of file would have been overwritten. Pack jobs never connect, so MakeTls does nothing for JobKind::kPack. It also does nothing when the plan's TLS is off, which leaves plain jobs as they are.

The context is a std::shared_ptr<tls::Context>, held by JobRun. It is handed to ConnectDevice for a single device and to the fleet options for RunFleet, so every connection in a job shares one context. I am putting the construction in a free function, TlsContextFor, rather than inside JobRun, so other callers can build the same context from a TlsPlan. That function reads the passphrase file itself; an unreadable one becomes a kTlsFiles problem naming --key-password-file. It maps the context's failure onto the option the user has to fix: --cert, --ca, or otherwise --key. Since ConnectDevice calls SetTls on every connect, passing a null context puts a reused link back to plain Modbus/TCP.

Two cases are not refusals, only notices. A private key readable by other users is still used, but the observer is told. The same goes for --tls-name any. Both need observer methods, OnTlsKeyReadable and OnTlsAnyName, and a helper that tests whether a file is readable by others, which still needs a look.

The awkward case is TLS 1.3. There a device can reject the client certificate after the handshake has already reported success, so the connect looks fine and the refusal only shows up on the first read. In the finish lambda of RunDevice I check whether the link is a CSocketLink whose TlsFailure is kCertRefused while the device is marked connected. If so, I copy the failure and detail into the device facts and call OnTlsRefused. I use a dynamic_cast because the link is not necessarily a socket. After connecting, I also copy the failure, detail, version and peer subject into the facts and pass them to OnConnected, so the message can name the TLS version and the device certificate. DeviceFacts needs those fields, and the observer interface and message catalog need the matching additions.

Tests should pin down several things. An unreadable certificate refuses the job naming --cert, with nothing connected. An output path equal to the key is refused as kOverwritesTls. A pack job with TLS on builds no context. A plan with TLS off behaves exactly as before. A connection whose certificate is refused after the handshake ends up reported as a TLS refusal and not as a success. And the two warnings fire only under their own conditions.